Polling the control-system links and fetching a row for the sheet import each fetch linked rows, reformat the date row and work out elapsed hours in their own copy of the same code. The two paths should share one fetch so they cannot drift apart in how dates and hours come out.

Right now PollLinks and FetchSheetRow each call their own source interface, PollLinkSource or SheetRowSource, for the linked rows. Each then parses the date row with ParseEntryDate, rewrites it with ShortDateTimeText, and formats the hours with ElapsedHoursAt, falling back to `now`. The poll only does this when the date row's item is item::TheDate. The sheet fetch always does it. The logic is the same and the interfaces have the same shape.

I'll move the interface next to FetchRowLinks as LinkRowSource and add FetchLinkedRow. It runs the fetch and returns the failure plus an optional elapsed string. A dateRow of -1, or any value outside 0..ItemCount-1, means no hours. This keeps the TheDate condition with the poll caller, which passes -1 when the row is undated. On failure the function returns before it touches the date. FetchSheetRow still clears unlinked optional items, now through ItemIsOptional. Both RunPoll and RunSheetImport, along with their fakes, move to the new interface. Tests should pin down three things: failure leaves elapsed empty, an unparsable date uses `now`, and -1 gives no hours.